Rendering a spread into a bitmap does more work than it needs to. The whole bitmap first gets the view's gradient background, and then the cover or page backgrounds paint over most of those pixels again. In book mode the cover is also filled under the pages that sit on it. This shows up in the spread-painting benchmark and in any caller that repaints spreads often. The wanted outcome is that each device pixel is painted opaque only once where possible, with the same picture as today.

Right now a caller paints the gradient with PaintViewBackground over the bitmap's whole rect, sets up a TBitmapDrawContext, fits the transformation and calls DrawViewSpread. The benchmark's PaintSpread does exactly this by hand. In book mode, drawViewBackdrop fills the full cover rectangle with kCoverColor, and the page backgrounds are then drawn on top of it. So the area under the pages is filled twice, and the gradient is painted under both.

I'll add ViewSpreadCover to the drawer. It returns the device region that is certainly painted opaque: the cover in book mode, otherwise the page backgrounds. This lets PaintViewBackground take a QRegion and paint only what lies inside it. A new PaintSpreadPicture will wrap the whole sequence for an existing ARGB32 bitmap, and RenderSpreadPicture and the benchmark can both call it instead of repeating the steps. The cover can only be trusted as a set of rectangles when the transformation keeps rectangles upright. So KeepsRectanglesUpright has to take a TTransformation instead of a draw context, and the region is empty when rectangles are rotated off the axes. Punched print setting also gives no page cover, because the holes show through. On a facing spread where the left and right page are the same, that page must be counted once. Inside drawViewBackdrop the cover fill should leave out the page region and fall back to the full fill when that region is empty.

A test should render spreads in both screen modes, upright and rotated, with and without punching, and compare the result pixel for pixel against the old full-repaint output. The edges of the device rectangles are the likeliest place for gaps or off-by-one seams.